Each editor opening decodes its PNGs again and copies its fonts again. This happens per instance and per open, so a session with many instances of the plug-in wastes time and memory on identical artwork. I want decoded bitmaps and font bytes shared across every instance in the process, with each file decoded only once. Editors that are open at the same time should see the same pixels. The artwork should be released when the last instance goes away. Hosts create and destroy instances on several threads, so the sharing must hold up under that, and no thread may ever get a partial bitmap.

Right now IGraphics owns its artwork. LoadBitmap runs stb_image's stbi_load_from_memory on the embedded resource the first time a graphics object loads each file. LoadFont copies the resource bytes into mFonts, a map from font ID to a vector the graphics object owns. On OpenWindow those vectors are registered with NanoVG through nvgCreateFontMem. Nothing is shared between graphics objects, so each plug-in instance, and each time an editor opens, repeats the decode and the copy. The test that exists already checks that one graphics object gets back the same data pointer for the same file twice. That sharing stays inside one object, not across instances.

I plan to pull decoding out of IGraphics into a cache that lives for the whole process. It will be keyed by the embedded resource and hand out shared pointers. Bitmap(resource, error) returns the decoded RGBA along with width and height. Font(resource) returns shared, read-only bytes. mFonts will hold those shared pointers instead of owned vectors. The stb_image implementation block will move out of IGraphics and into the cache. A small AddFontToContext helper will wrap nvgCreateFontMem; NanoVG is told not to free the bytes, and mFonts keeps them alive for as long as the context exists. OpenWindow will also clear mImages, so GPU textures get rebuilt for each new context while the decoded pixels remain shared. One more thing to look at: LoadFont currently erases the entry when NanoVG rejects a font. With the new ordering it only stores the entry after success, so that erase has no reason to stay.

I also considered making the cache a true weak cache that lives for one graphics object or one editor. That fails the case that matters most, which is closing an editor and opening it again, because the artwork would be decoded again every time. On the other side, holding everything for the life of the process would leak the pixels after all instances are gone. So the lifetime should follow the instances. Entries stay while any instance is alive and are dropped when the last one is destroyed. That requires a count of live instances that plug-in creation and destruction can update. Exactly where that count is kept needs a look, probably in the plug-in base.

Concurrency is the tricky part. Hosts create and tear down instances from several threads, and editors may load artwork while that happens. Lookup, decode-and-insert, and the final clear all have to happen under a lock. Otherwise a thread could see an entry half built, or the cache could empty out while another instance is being created. A decode counter and an entry count will let tests observe what the cache does.

A few edge cases need care. A broken PNG still has to report its error through the error out-parameter rather than return a blank bitmap. Two instances that open editors at the same time must get the same data pointer. A full redraw that happens while a second editor holds its own textures must still give the same picture.

For tests, one test will use two instances and open the first editor twice. It will check two decodes in total, one PNG and one knob strip, since fonts are copied rather than decoded. It will also check that all four renders are identical, that there are three entries (two bitmaps and a font) while either instance lives, and that there are zero entries after the second instance is reset. A second test will run four threads, each making and destroying instances fifty times while fetching the knob and the font. It will check that every bitmap is complete at 20 by 100 with matching RGBA size, that the font size is correct, and that the cache is empty at the end. Both tests will assert an empty cache at the start, so that an instance leaked by an earlier test shows up clearly.